When the game window is zoomed (shown larger), the board sits inside a graphics scene and never takes the focus itself. Keys still play on it, but the screen reader announces nothing: cell moves and typed letters go unread and the board never reports as focused. It should be read exactly as at normal size.

Today every decision about speaking or reporting focus depends on board()->hasFocus(). That covers the cell and speech children's focused state and the gate that lets pending announcements be read. Once the zoom puts the main window into a QGraphicsProxyWidget, the view does not hand focus to the board. Keys reach the main window, which plays them on the board. Because hasFocus() stays false there, the text queues up in pendentes_ and is never spoken. I want one public test for "the keys reach this board", temTeclado(), to replace the private podeFalar().

It stays true when the board has focus. Otherwise it requires that the board's top window is proxied in a scene and that this window is active. Then the application focus widget has to be none, one of the scene's views, or a view's window. That last condition keeps a dialog or another widget that holds the focus from counting. The cell states, the speech child, update(), falarPendentes() and a new state() override on the table interface all use the new test.

The test zooms to factor 2, gives the window focus, then presses Right and types "b". It checks that exactly two focus events go out, cell (1,1) and then pattern 2. It also checks that the table reports itself focused. Afterwards it resets the zoom to 1 so later tests are not affected.